The editor windows each handle Ctrl+S (save) and Esc (exit) in their own way, so the rules can drift apart; the user-data editor already copes with non-Latin keyboard layouts. The reference editor's value field should follow the same shared editor rule, while Enter still saves there.

Right now RefEditWindow::ValueKeyDown strips the keypad modifier and then does three things. Return or Enter clicks tb_save, whatever the modifiers. Ctrl+S, checked only as Qt::Key_S, also clicks tb_save. Esc clicks tb_Exit. TUF1 does the same Ctrl+S and Esc handling through its own layout-aware isCtrlS in its file. I am moving the Ctrl+S and Esc handling into a shared editorKeyDown helper next to listKeyDown, and TUF1 uses it too.

Here I keep only the Enter/Return branch, which is the one real difference: in this window Enter saves, while in TUF1 it moves focus. Everything else goes to editorKeyDown with tb_save and tb_Exit. ValueKeyDown gets no native key code, so I pass 0, and Ctrl+S keeps its old Latin-only check. It is probably worth checking whether the caller could pass nativeVirtualKey. The helper still masks the keypad modifier for Ctrl+S. A test should pin down four cases: Enter and keypad Enter save, Ctrl+S saves, Esc exits, and other keys return false.